Only the message router answers --help, -h or /? with a usage text. Only the router refuses to start, with exit code 13 and a line naming the directory, when the log file's directory cannot be made or written. TqReplInter and TqCommonVolat have neither. Given a bad log path, they start and run without a log, and the only trace is on the system log. All three programs should answer the help switches the same way and stop on an unusable log directory with the same code and message, so operators see one consistent behaviour.

Today the router's module file does all of this privately. `isHelpSwitch` matches "--help", "-h" and "/?", and `wantsUsage` scans the arguments with it. `programBaseName` takes the executable path, strips the directory and extension, and falls back to "TqMQRouter". Inside `Run`, a block reads `logfile` from the process INI's `tqsyslog` section. `checkLogDirectory` then resolves the full path, takes the part before the last slash ("/" when there is none or it is the first character), makes the directories and tests them for writing. On failure the block writes the "Invalid INI value;section 'tqsyslog';key 'logfile';…cannot be used: …" line and returns 13. TqReplInter also has its own copy of the base-name stripping, which it uses to build the default INI name. The other programs cannot call these checks because `isHelpSwitch`, `programBaseName` and `checkLogDirectory` sit in an anonymous namespace of one program, and the log block sits inside its `Run`.

Rather than copying the block into two more mains, I am moving it into a shared `common/program_start.h`. It will hold `tq::isHelpSwitch`, `tq::wantsUsage`, `tq::programBaseName(std::string*)` and `tq::processLogDirectoryUsable(category)`. The category lets each program keep its own system-log source: "module" for the router, `kLog` for the others. In the router, `wantsUsage` becomes a thin forward so its callers stay as they are. `programBaseName` keeps the "TqMQRouter" fallback by testing the helper's bool. The log block collapses to one call that still returns 13. `kLogSection` goes away with it, while `kSection` and `iniFailureReason` stay. The shared check probably keeps the same rules: an empty `logfile` means no check, and a `fullPath` failure reports errno, or EINVAL when errno is zero. That needs confirming when I write it, because the router's message must not drift.

In the other programs, TqReplInter prints its usage before anything else and returns 0. It runs the log check only when the INI opened and it is not installing or uninstalling, because a service action should not fail on a runtime log path. When the check fails it closes the INI before returning 13. TqCommonVolat tests `argv[1]` for a help switch, prints a fuller usage and returns 0. It also runs the check after the INI opens, closing the INI on failure. The header comment of TqCommonVolat should list both new exit codes.

Tests should pin down three things for each of the three help switches: exit 0, the usage present in the output, and no INI error message. For the log check, a `logfile` placed under a plain file should end the program with 13. The output should contain the exact "key 'logfile';value '…';directory '…/sub' cannot be used: Not a directory" text. The router's existing tests should keep passing unchanged.